The printed configuration form comes out differently depending on where it goes. The PDF is laid out inside its own page margins, while a printer with other unprintable margins, or a sheet that is not A4, gets a different area and so can get different page breaks. We want every device to get the same pages: an A4 area inside 10 mm margins. It should sit at 10 mm from the sheet's edges, or at the device's margins where these are wider, and shrink uniformly when it does not fit. Nothing should run past the right or bottom margin on any page.

Today `PaintForm` takes a page size and an offset and hands them straight to `QtCanvas`, so the form is measured against whatever area the caller passes. `RenderFormPdf` sets the writer's layout to the given layout and passes `writer.width()` and `writer.height()` with a zero offset. The area the form is laid out in is therefore that layout's paintable rect. A printer caller probably passes its own page rect the same way. So the paging depends on the device's margins and paper size, which is the root of the mismatch.

I could keep laying out into each device's real area. That is exactly what produces different pages, though, and shrinking the font per device would have the same effect. Instead I fix the layout area and move the placement into the painter's transform. The canvas always gets the pixel size of the A4 area inside 10 mm at the device's DPI, taken from `DefaultPdfLayout().paintRectPixels(...)`. The painter is translated to the placement's left and top in millimetres, converted through `logicalDpiX/Y / 25.4`, and scaled by the placement's scale. Line breaks, page breaks and the plain text then stay identical everywhere.

The placement math lives beside the other geometry as `PlaceForm` over a `SheetMm`. Each margin is the larger of 10 mm and the device margin. The scale is the minimum of 1 and the width and height ratios to 190 × 277 mm. If no positive area remains, it falls back to scale 1. Letter paper and landscape A4 both scale down. `RenderFormPdf` now gives the writer the whole sheet with empty margins, so the painter's origin is the sheet corner, the same as on a printer. It derives the placement from the passed layout through `SheetOf`, which converts to millimetres first. The parameter becomes `sheet` to say so. The translate and scale are set once before painting, so I still need to check that the painter's transform survives each new page on the writer. Any printer caller of `PaintForm` also has to switch to passing a placement.

Tests should pin `PlaceForm` for borderless, typical office, wide-margin, Letter and landscape sheets, and check that the scaled area stays inside the printable bounds. The PDF test should check that words stay inside the margins on the right and bottom as well as the left and top, on every page, for both the program's and the tool's output.